The source files do not follow one consistent layout. Some lines run past the column limit, a short function body sits on one line, and a constructor's initializer list is wrapped although it would fit on one line. Access specifiers and switch cases are laid out differently from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that later reviews show only real changes.

In this encoder/decoder file the code works, but its layout is inconsistent. BodyLength keeps its whole body on the signature line. The Encoder constructor breaks its initializer list onto a second line even though it fits on one. In Decoder::Finish, the count computation with std::min<uint64_t> and kByteCapacity runs past what appears to be a 100-column limit. The same drift appears elsewhere in the project: overlong conditions and calls, access specifiers at column zero, and a one-line case label in a switch. The fix is to apply one formatter configuration across the tree rather than hand-edit each spot. A hand edit would leave the inconsistency to come back. Judging by the resulting shapes, the configuration uses a 100-column limit, indents access specifiers by two, joins initializer lists when they fit, and puts function bodies on their own lines.

Every edit must only move whitespace and line breaks. No tokens change, so BodyLength, ArmouredLength, the Encoder members and the space-filling loop in Finish keep their meaning. Other files need the same pass, including declarations in headers such as FindForOpening. The existing tests should pass unchanged, and building with identical object output, or rerunning the formatter and getting no further change, is the useful check.